When the search index can't be opened, the body-text search only says that the index is unusable and suggests unticking '본문' or restarting. It never says why the index failed. The warning should pass on the reason the search service gives, so users and maintainers can see what actually went wrong.

Today availableIndex() asks form1_->searchService() for the index. If the service is missing or not available, it shows a fixed Korean warning and returns nullptr. The service probably knows why it failed and announces it through its unavailable(QString) signal, but TForm6 never listens, so that reason is lost. I plan to connect to unavailable in the TForm6 constructor, next to the other signal hookups, and store the text in a new member, indexTrouble_. The warning then puts that text on its own line after the first sentence. I considered querying the service for a stored reason instead, but the signal already carries the reason. If the signal has already fired before the dialog is built, the reason is missed. Whether the service keeps the reason for later callers probably needs a look.

There are two edge cases. When no reason has arrived, the message must stay exactly as it is now, so the line is inserted only when indexTrouble_ is non-empty. When there is no service at all, the connection is skipped. The header gains the member and the .cpp needs search_service.h. A test should make index creation fail, for example by pointing the cache folder at a file. It should then check that the warning starts with the fixed line followed by the signalled reason, that searching ends, and that title search still finds entries with '본문' unticked.